A peer can attach, and ask for a bundle, in the window after the attach listener opens but before start-up has written this broker's attach URL. The reply can then carry an empty or half-written URL. Every peer that attaches should always get the broker's whole URL.

Today QUORALInit opens the hailing attach listener first, then looks up the host name, and only then writes g_localAttachmentURL. The header calls that global "written once, then only read; no lock". That is not true in practice. qorlHailingAttachRequested and the bundle-creation handler run on other threads, and they can copy the buffer while it is still empty or being written. The fix is to publish the URL as soon as the port is known. The name look-up and a monitor are set up before the listener opens. The URL is written, a published flag is set with release order, and the flag is set under the monitor's mutex followed by a broadcast. The attach approval waits on that monitor, bounded at 60 seconds like every other wait. Code that may run earlier, such as the handler thread, reads the URL through qorlLocalURL(), which gives "" until the flag is set.

I prefer this to a plain lock around the buffer because readers need the whole URL, not a torn copy. A lock alone would not make them wait for it. The monitor's mutex has to be a leaf lock, so it gets a new top rank. If the monitor cannot be made, start-up fails before the listener opens. The header must declare both new globals and document the new publication order.

A test should check two things. First, that an attach arriving before publication blocks and then sees the full URL. Second, that qorlLocalURL() returns "" before publication and the URL afterwards.